The in-process server entry points each work out their own library path with their own copy of dladdr and filesystem code. That copy cannot be used on Windows. The platform layer should give the full file path of the module that holds a given address, on every platform, the same way it already gives the folder. Then the copies can go.

On Windows, moduleFolder calls GetModuleHandleExA with the address, then GetModuleFileNameA into a MAX_PATH buffer. It returns empty when a call fails or the length reaches MAX_PATH. Otherwise it cuts the result at the last backslash or slash, falling back to ".\\" when there is no separator. The full path is already in hand before that cut. So I can split the function: modulePath returns the raw string from GetModuleFileNameA, and moduleFolder calls it and trims. That keeps one copy of the handle lookup instead of two. GetModuleFileNameA probably gives an absolute path already, so Windows needs no normalizing step.

The POSIX version uses dladdr plus std::filesystem::absolute and lexically_normal, moved from the two entry-point files. Those files then call modulePath and convert with utf8ToWide. The header needs the declaration. Tests should check that modulePath on Windows ends with the .dll name and that moduleFolder is still a prefix ending in a separator. A failed lookup must still give empty from both.